The folder watch reports one kind of close for every file, so a close after writing cannot be told from a close after reading. Closes of files opened for writing should be reported apart from closes of read-only opens, so that callers following import files can tell them apart.

Today, FolderWatch::Read turns an inotify mask into events. It folds IN_CLOSE_WRITE and IN_CLOSE_NOWRITE into a single Closed kind, so the distinction inotify already makes is lost at this point. The fix is to emit a separate kind for each bit: ClosedWrite for IN_CLOSE_WRITE and ClosedNoWrite for IN_CLOSE_NOWRITE. This keeps the one-check-per-bit pattern the function already uses for the other kinds.

I keep in mind that IN_CLOSE_WRITE means the file was opened writable, not that anything was written. The tests should pin down that an O_WRONLY or O_RDWR open with no write still ends in ClosedWrite, and that an O_RDONLY open ends in ClosedNoWrite. The Event kind enum needs the new values in place of Closed, and the test's name table has to follow that order. Callers that matched on Closed, probably in the import scanner, need a look.